Long text in our UIKit-style labels is never shortened. Any text given a width simply wraps onto more lines, whatever line-break mode is set. In the preset browser, a long preset or folder name spills onto a second line of a row sized for one line, and a name containing a line break shows as two lines. The text layer should honour the standard line-break modes as UIKit does: word and character wrapping give more lines; clipping and head, middle or tail truncation keep exactly one line, with an ellipsis where the text is cut. Labels should lay out and draw their text the same way measurement reports it.

Right now the Pango-backed layout cache builds each layout from a key of font, text, width and alignment. Whenever the width is positive, it sets PANGO_WRAP_WORD_CHAR and nothing else. There is no ellipsizing and no single-paragraph mode, so a newline always starts a new line. Measurement goes through the same path: it reads only the logical extents and caches the rectangle. Nothing reports how many lines came out or whether anything was cut, so a test cannot tell truncation from wrapping except by looking at pixels.

The cause is that the line-break mode never reaches the layout. I need it in the attributes and in the cache key. Otherwise two labels with the same text and width but different modes would share a cached layout, so the key's equality and hash both have to include it. Alignment sits from bit 2 up in the mixed value, so I put the mode above it.

I could truncate strings myself by measuring prefixes and suffixes and splicing in an ellipsis. Pango already does this, though. Its PANGO_ELLIPSIZE_START, MIDDLE and END map directly onto head, middle and tail truncation. PANGO_WRAP_CHAR covers character wrapping, and pango_layout_set_single_paragraph_mode keeps a newline on one line for every non-wrapping mode. Clipping is simplest as an unwrapped layout that the drawing clips. That way drawing, measuring and the facts all come from one layout and cannot disagree. I also want a small facts query that returns the bounds, pango_layout_get_line_count and pango_layout_is_ellipsized. measure then becomes the cached bounds of those facts, and a label can expose the same facts for what it lays out.

There are several edge cases. A short text must never be marked truncated. A label with no text should report zero lines. Clipping keeps one line but is not "truncated": there is no ellipsis, and its bounds may be wider than the width because it is unwrapped. Only the truncating modes are guaranteed to fit in the width. In the one-line modes the height should be exactly one line height, and in the wrapping modes it should be the line count times the line height. boundingRect must equal the laid-out bounds, or callers sizing rows would disagree with what is drawn.

Beyond the layout code, the preset browser's iconRow should set middle truncation on the name label, so a long name keeps its start and its ".aupreset" end. It should set tail truncation on the detail label. A browser-level test should create very long names, a name with a newline and a deep long-named folder. It should check that each label still holds the whole name, lays out in one line within its width, and stays clear of the export button on every folder level.

In this text test file, I want one table-driven test over all six modes using a long preset-like name at a width of 160. For each mode it should check the line count (one, or more than one), the truncated flag, the width bound when truncated, the height, and how "Two\nLines" breaks. It should also check that boundingRect matches the facts and that a UILabel configured the same way reports the same facts. A second test should draw a middle-truncated white label of 120 points, with a newline in its text, onto a 200-wide canvas. The ink should span a single line height, reach past 100 and stop before 121. That pins the ellipsis to the label's end without any overflow.